The test's table of content-folder file names does not match the project's formatting style. Its rows are packed unevenly and some run long. It should be laid out the way the formatter expects, so that format checks pass and later edits produce clean diffs.

The kFiles table in the InputRecorderTest case lists each file name with a bCounts flag. Today it packs three or four entries per row at uneven widths, and the second row is slightly longer than the rest. The formatter probably wants a different layout. The same kind of reflow is needed for the ternaries in ActivateRunningInstance, so this looks like a formatting pass across files rather than a logic fix.

I will let the layout settle into two entries per row with aligned columns, which is what the formatter likely produces for a braced initializer list of this shape. I will not hand-tune it, because a manual layout would only be reformatted again. Nothing in the data changes. All fourteen entries stay, in the same order and with the same flags: notes.txt and other.rez stay false, and everything else stays true. The SCOPED_TRACE loop is untouched, so the test's behaviour and results are identical. The only thing to confirm is that the formatter is satisfied and that no entry is dropped or has its flag altered during the reflow.